Saving the delivery worksheet overwrites MATORDER rows and leaves no trace of what changed. When a store's quantity or price for a material turns out wrong, nobody can tell what it was before, who saved it, or whether it came from the window, batch mode, an allocation, or a conflict answer. On databases set up to keep delivery history, each save should record one entry per line it actually changed: store, material, old and new quantity and price, how it was saved, and the user. It should also record a conflict left to the other clerk. A save that changes nothing should record nothing.

Today `DeliverySave` reads what is stored for each line and keeps `rno` and `storedQty`. It does this in bulk in `readStored` or per line through `SaveLookups::storedLine` in `lookUpEachLine`. `decide` then assigns each line an action, and `save` runs `writeSetBased` or `writeEachLine` before committing. Once that commit happens, the prior quantity is gone, and the stored price was never read. So the first need is the old price. I'll add `MatPrice` to the bulk select and `matprice` to `storedLine`, and keep `storedPrice` next to `storedQty` on each `Line`.

The history needs to know which lines were in conflict, but `decide` only gathers them into local lists. I'll set a `conflicted` flag on the line while those lists are built. Later that flag lets me label a line Overwrite when the clerk overrode another clerk, or KeepTheirs when the clerk deferred. I could try to work out conflict status again from the resolved options, but a flag set at the moment of detection is simpler and can't drift.

I'll build the rows in one `changes()` method that walks `m_lines` after `decide`. The alternative is writing history inside `writeSetBased` and `writeEachLine`. That means doing it twice, and the two paths differ in how they batch. The action and stored values on each line already say everything needed, whichever writer ran. Each row carries the store id from the sheet, the material name from `MatNameCol`, whether a line existed, the old and new values, and a `How`. The `How` is Overwrite if the line was conflicted, Allocation if the sheet cell is allocated, and otherwise `SaveOptions::savedBy`. That last value has to reach `DeliverySave` from the caller, so `SaveOptions` gains it with Window as the default, and `fmDPX0509_cmdSave_Click` takes it as a trailing defaulted parameter that batch mode can set.

The edge cases come down to what to skip. Lines with no Insert or Update action write nothing. An Update whose qty and price match what is stored also writes nothing, because that is what makes an unchanged save leave no rows. A KeepTheirs line is recorded only if it was actually conflicted, with old and new both equal to the stored values. KeepTheirs may also be set on lines that had no conflict, and those shouldn't clutter the history. New lines have `hadLine` false, so the old values don't mean anything for them.

The history write goes after the data writes and inside the same transaction, before `committing` is set. That way a failed save leaves no phantom history, and failed history rolls the save back. I'll set `m_procedure` to a history name so an error report points at it rather than at the writer. It only runs when the database says it keeps delivery history, so other backends are unaffected.

The test should drive the worksheet end to end. It starts by saving two new lines and expects two WINDOW rows with no old quantity. Saving again without edits should add nothing. Then it edits one store's cell, changes the other store's stored qty behind the sheet, and saves in batch mode, answering KeepTheirs. That should add a BATCH row for 10 to 12 and a KEEPTHEIRS row for 7 to 7. It should also check that per-line lookup returns entries newest first.